Writing buffered rows now goes through two parallel paths: flush_rows(bool last) and a separate flush_ready(). Higher up, the logger chooses between them with booleans, and sync_ready() works by toggling a member flag around sync(). The wanted outcome is one flush that is told what to write: only ready rows, all rows, or the final rows. That makes each call site say its intent plainly and keeps the modes from drifting apart.

HDFUserData has two loops over its writers that differ only in calling flush(last) or flush_ready(). HDFChunkWriter is getting a single flush that takes the FlushRows enum (ready, all, last) from its header. That lets me collapse both loops into one flush_rows(FlushRows what), defaulting to all, which forwards the mode and still returns -1 if any writer's flush fails. close() asks for FlushRows::last. The logger's drain and flush_data take the enum too, so drain_ready and the wait boolean go away. Because HDFUserData's header needs the enum, it includes the writer header instead of forward-declaring the classes.

In buffer_rows I also want the leader wiring to happen only after every writer exists. Right now each writer is told to follow lead_writer() as soon as it is created, which depends on what lead_writer() returns while the vector is still growing. A second pass that gives every non-null writer other than the leader the same leader is easier to reason about. A test should check that a ready flush on a split stream never leaves a follower dataset longer than its leader, that close keeps every row, and that a refused row still yields -1.